solvina-cli does not run any command yet. Whatever you type, it prints the usage text to stderr and exits with code 2, so `list` and `preview` cannot be used from the command line. The executable should pick the command by its name and run it with the remaining arguments. An unknown or missing command should give a clear message together with the usage. `--help`, `-h` and `help` should print the usage to stdout and exit successfully. The usage should also say where `--library` points by default.

Right now runCli ignores argv and out. With no command it writes the fixed kUsage string to err and returns 2, and it does exactly the same when a command is given. There is no dispatch at all. The command bodies, runListCommand and runPreviewCommand, now sit in their own unit and both have the same signature: the argument vector after the name, plus out and err. They also share the exit codes kExitDone, kExitFailed and kExitUsage.

I'll keep one table of commands, each entry holding a name, its synopsis line and a function pointer. The usage text is built by looping over the same table, so it can't drift from the commands that actually run. The alternative is to keep the hand-written kUsage string next to an if-chain, which means keeping two lists in sync. That gets worse once apply and erase arrive, and the table already leaves room for them. usageError and writeFailure go in here as well, because the command bodies need them: usageError prints the message and then the usage to err and returns kExitUsage. writeFailure prints kFailureText and then the description, and it probably needs the messages header.

The edge cases are these. With argc < 2, runCli returns a usage error that asks for a command. `--help`, `-h` and `help` are checked before the table lookup and write to out, not err, with kExitDone. An unknown name gets its own message, with the name included. A test should check that each path lands on the right stream with the right exit code. It should also check that the usage lists every synopsis and the styledata/ default note.